Every games level builder (games1 through games6) has its own copy of the same BuildLevel boilerplate: create the CGamesBuilder, make the level and its Root frame, call the per-scene adders, finish the level with the first scene and its hint, release the root, then save. Keeping six copies in step is tedious and error-prone. Each level should state only its own scenes, with the shared steps living in one place.

Right now BuildGamesLevel1 calls a local BuildLevel. It constructs a CGamesBuilder with PIECE_CURSOR and the u"games1" stem, and creates a CGLevel with a Root frame from b.Frame(u"Root", false, 0, 0.8f). It runs AddSlidingGames, AddTriplets and AddCatalogue. Then it calls FinishLevel with SCENES[0].path and a hard-coded u"hint_games1_Fifteen", releases the root, and BuildGamesLevel1 saves to folder.Gfx() / LEVEL_FILE. The other games levels repeat this almost line for line. Besides the stem, the adders and the hint key, games2 also passes its effects and games6 wraps the builder in a CGames6Builder.

I'll route this file through a shared SaveGamesLevel helper that takes the builder, folder, LEVEL_FILE, the stem, SCENES and a lambda holding only the adders. The lambda gets the CGamesBuilder and root, so games1's adders fit without changes. Games2 needs a capturing lambda for effects. Games6 turns its wrapper into one that holds a reference. I still need to confirm that the helper derives the hint key from SCENES[0] and that it gives exactly u"hint_games1_Fifteen". That key is hard-coded today, so a test should check that the saved level keeps the same start scene and hint as before.